A command-line build always deletes the resource script and the wall paper tiles when it finishes. Skin authors who want to read those files, or run the compiler on them themselves, have no way to get them. `build` should offer an opt-in `--keep-intermediate` option that leaves them in the project folder.

CBuildRunner::Run switches the current directory to the project folder and writes the wall paper tiles and the resource script from the in-memory records. It runs the compiler library, reloads it for the next build, and always removes the intermediate files. It restores the earlier directory on every way out. There is no switch to skip the cleanup. I want a setter on the runner, KeepIntermediateFiles, backed by a member that defaults to false, so every existing caller keeps today's behaviour. I prefer this to a second parameter on Run because it leaves Run's signature alone. The removal moves into a private RemoveIntermediateFiles(project) that Run calls only when keeping is off. The header comment needs updating to say the files are removed unless asked to be kept.

On the command line, `build` looks for `--keep-intermediate` anywhere among its arguments and removes it. The exactly-one-project-file check then still applies, and the flag is passed through to Build. The usage text has to describe the option. Tests should pin down a few things. With the flag, the script and the tiles remain after a successful build. Without it, they are gone. The flag does not upset the single-project check, whichever side of the project path it sits on. I still need to check whether files are kept or removed when the build fails.